When progress output goes to a pipe whose reader has gone away, or to a full disk, write errors are silently ignored. A closed pipe can even kill the program in the middle of a device operation. A failed output stream should stop the output and keep the reason it failed. The device work should carry on, and the caller should be able to report why output was lost.

Right now Progress::write and DeviceProgress::write both call fwrite and fflush and ignore what they return. A short write or a failed flush goes unnoticed, and every later line is attempted again on a stream that is already broken. On systems that have SIGPIPE, writing into a closed pipe also raises that signal, and its default action ends the process while a device may still be busy. So I ignore SIGPIPE in catchStopSignals, and while I'm there I treat SIGHUP as a stop request. That turns a lost reader into an ordinary write error, which I then have to record.

Neither class is the right home for this, because both need it. I'm adding a free function, writeOrLose, that takes a pointer to a "lost" string. Once that string is set, it does nothing. It clears errno before the write, and if fwrite comes up short or fflush fails, it stores strerror of errno, falling back to EIO when errno is zero. Each class keeps its own string and exposes lostOutput(). In DeviceProgress the getter takes the mutex, since updates probably arrive from several threads. The destructor's final newline goes through the same path, so it is skipped after a failure. The callers of Progress and DeviceProgress still need checking so they report lostOutput without changing the result of the operation. A test should write into a closed pipe or a full file and check that exactly one reason is recorded and that no output is attempted after that.